Output level changes currently only affect sound written after the blocks already queued, so a volume change or mute is heard late. The level should apply to the very next sound the device plays. The test wave-out script should also record what was actually heard at that gain, so tests can check it.

Today the gain is baked into the blocks the player renders, so blocks already queued on the device play at the old level. I am moving the gain onto the device, applied as each block or the kept reset sound is handed back for playing. That way a level change takes effect on the next sound played, with a ramp. The scripted wave-out can then no longer rely on the written blocks as a record of output, because m_blocks keeps the bytes at 0 dB. So the script needs a second record, m_heard, holding the bytes of every block handed back as played, at the output gain. It gets a locked accessor, Heard(), that returns a copy, like Blocks().

Clear() must empty m_heard along with the other records, or one case leaks into the next. The tests should compare rendered samples exactly against what was heard, not against a prefix of what was queued. They should also check that a level change ramps on the very next block completed.